When an analytical run finishes, the results box with SAIFI, SAIDI, CAIDI, ASAI and ENS comes up first. After it, every note about the network opens in its own separate box. Examples are "no protective device lies between these feeders and the supply" and load points with no closed path to the supply. A network with several doubts means clicking through a chain of dialogs. The whole outcome of a run, the indices or the reason there are none plus every note, should appear in one box.

Right now `CAnalyticalJob::Execute` copies `outcome.warnings` into `result.warnings` and builds `result.message` on its own, from the indices or from the error. `CKorvaneView::OnAnalyticalFinished` then loops over `result.warnings` and calls `ShowBox` once per warning, with an exclamation icon. That loop is where the extra boxes come from. The notes are not wrong. They are only delivered separately from the summary.

My plan is to fold the notes into the message inside the job and stop showing them in the view. The message should come first, then each note, with a blank line between blocks and a closing newline. The completed message already ends in "\n" or in a capacity note, while a failed message such as "...no indices to show." has no trailing newline. So I add a newline only when the text does not already end with one, and then add "\n" + note + "\n". That way both kinds of result get exactly one blank line before each note. Merging in the view instead would leave two places that know how the run text is laid out. Keeping it in the job means the console output and the engine tests see the same single text. With that done, `result.warnings` is no longer filled for this job, so I drop the view loop. Other jobs that might fill it still need a look. I also update the comment in the job header.

For tests, at the engine level I need cases where the indices are followed by several notes, where a failure is followed by a note, and where a network has no feeder section but gets an unconnected-loads note. At the UI level I rework the runs test: a main section with no breaker should produce exactly one dialog. That dialog should start with the indices followed by a blank line and should also contain the no-protective-device note.